The GUI test helper that types text into a line edit only works for ASCII. Chinese or other non-ASCII input cannot be entered the way a real user would enter it, which blocks tests covering localized text entry. The helper should handle such text realistically.

Right now the typing helper focuses the edit, selects all, deletes, and then calls QTest::keyClicks with the text. keyClicks fakes one key press per character. That fits ASCII, but it is not how a user enters Chinese. That text comes from an input method and arrives in one go as a committed string. So simulated key clicks for non-ASCII characters don't reflect real use and may not reach the widget the same way. The fix is to look at the string: if every QChar is below 0x80, keep keyClicks, which leaves current ASCII behaviour alone. If not, build a QInputMethodEvent, set the commit string to the whole text, and send it straight to the edit with QApplication::sendEvent.

I branch on the whole string rather than on each character. A mixed string then goes entirely through the input method path, which matches how an IME commits a phrase. An empty string counts as ASCII and sends no key clicks at all. I need the QInputMethodEvent include. QLabel is probably needed by other tests in this file. A test should check that a Chinese string ends up in the edit's text and that ASCII entry still works.